When a section is chosen from the list or a plane is picked in the drawing on the section page, the new choice lands in the dialog but never reaches the drawing. Picks should be applied straight away, together with any edits typed on the page before picking.

Today chooseSection and pickPlane call readPage, write the pick into the tab through storeProps, and then call apply(). But apply() takes its "before" snapshot of the tab data only at that point, after storeProps has already changed the data. It then reads the page again and hands before and after to applyTabChanges. Because both snapshots already hold the new section name or plane, the change is probably seen as no change at all, so nothing is applied. For the same reason, cell edits read by the earlier readPage get folded into the snapshot and are lost too.

The fix is to take the snapshot from *tab() before the first readPage. I then split apply() so its tail, applySince(before), can be called with that earlier snapshot and does not read the page again. apply() keeps its current behaviour by snapshotting, reading, and then delegating to applySince. applySince still clears active_, refreshes the page, and posts the prompt when the result is applied or refused. Early returns, such as a cancelled pick or a plane item that is not a pick item, still skip applying. A test should pick a section and a plane and check that the tab change reaches the drawing. It should also check that a value typed before picking is applied along with the pick.